Export can only deliver a rich-text document right now. Other content, such as a sketch that needs to go out as an image or drawing file, cannot be saved through the same export flow. That flow stages the file privately, lets the user choose where it goes, cleans up afterwards and shows the same error on failure. Make any file exportable this way.

Right now exportText picks the chosen row and builds a sanitized file name from the title plus the row's extension. It gets the private export folder from ExportStaging, writes the QTextDocument there with AttributedStringExport::exportDataToFile, and on failure removes the folder and calls showError. Everything after the name is worked out (staging, picking a destination, copying, cleanup, the done callback) has nothing to do with text. But it sits inside the text method, so a sketch editor has no way to reuse it.

I'll move that tail into a static exportFile that takes the file name and a write callback, which gets the private path and returns success. exportText then only builds the name and passes a lambda around exportDataToFile. I'd rather not add another overload per content type, because the callback keeps the staging logic in one place. Failure handling should stay exactly as it is: an empty folder or a false write leads to showError, and the folder is removed only when it exists. The header comment should say the private folder goes away either way. Tests should check that a failing writer shows the error and leaves no staged folder, and that a successful one reaches done.